The context menu on a list row's entry (a quote, a tag) acts only on the row it was opened on. It ignores the rows the user has selected. It should act on the selection, the way a file manager does. A menu opened on an unselected row should first select that row alone, and an action on a multi-selection should apply to all checked rows.

Today the entry behaviour hands every menu_item_click to run_menu_action. That runs the item's "action" once, on the clicked entry alone. A right click on an unchecked row does select it in cgrid::on_mouse, but with the current key state, so Ctrl or Shift can extend the selection instead of replacing it. The menu key and Shift+F10 do nothing to the selection. I want one rule in every case: if the row is outside the selection, it becomes the only selected row; if it is part of the selection, the menu covers all checked rows.

I plan to add rows_for_menu, which finds the entry's table and target row, selects the row alone with set_current_row and update_multiselect when it is not checked, and returns checked_rows. I also plan run_row_menu_action, which runs an action's list form (hdcontroller::list_form) once over several rows and otherwise falls back to running on the entry. Running the single action once per row would instead open several dialogs, or show the one manage-tags pop-up once per row. An entry outside any table gets no rows. cgrid has to pass 0 as the key state and handle the menu keys. Tests should check these points:
- a right click with Ctrl held on an unchecked row leaves that row as the only checked one;
- on a multi-selection, an action with a list form runs once;
- an action without a list form runs only on the entry.